A sealed parameter set's start date is stored as a 64-bit nanosecond count, so only dates from late 1677 to early 2262 are accepted. A valid date such as 2300-01-01T00:00:00Z is rejected as outside the representable range, even though an RFC 3339 text or a datetime can name it. Every start date from year 1 to year 9999 should be accepted. It should be written in UTC with the fewest exact digits and should survive both JSON and msgpack round trips with its signature intact. Start dates that already work must keep the digests they have today.

Today the start date of a parameter set is an `Instant`, a nanosecond count in 64 bits. `parse_rfc3339` refuses anything past roughly 1677-09-21 to 2262-04-11 with an "outside the representable range" message. That is why this suite rejects "2300-01-01T00:00:00Z" as out of range. `date_code` and `compute_signature` also take an `Instant`, so the limit runs from parsing through sealing and signing. The cause is the width of the count, not any rule about which dates make sense for a start date.

I will carry the start date as a wider instant, `WideInstant`, that covers years 1 to 9999. These are the years a datetime or an RFC 3339 text can hold. I will move `date_code` and `compute_signature` onto it. Switching every timeseries value to the wide type would touch far more than start dates, so I won't do that. I also don't want a second signature scheme for new dates, because digests must not move. The documented stream of date code, second of day and nanosecond of second as u32 stays as it is. The date code counts days since 0000-03-01 and remains positive and below 2^32 over the whole range. So dates a 64-bit count already holds should hash exactly as before. The signature tests check that against the narrow calendar arithmetic.

The edge cases are at both pairs of ends. At the narrow ends, I need dates just outside the old limits: 1677-09-20 with a microsecond, and 2262-04-12 with half a second, which must be written "00:00:00.500Z". I also need dates just inside the old limits: 1677-09-22 and 2262-04-10. At the wide ends, I need 0001-01-01T00:00:00Z and 9999-12-31 up to the last nanosecond. Offsets matter because the range applies to the UTC instant, not to the text's own date. "0001-01-01T01:00:00+01:00" must normalize to "0001-01-01T00:00:00Z". "9999-12-31T22:59:59.999999999-01:00" must land on the final nanosecond. The fewest-exact-digits rule still has to hold at microsecond and nanosecond precision.

In this suite, the round-trip test should go further than comparing `start_date()`. It should also assert that the signature read back equals the sealed one, so a wide date cannot load with a different digest. The same test should pack the sealed set with `sealed_to_msgpack` and check that the bytes contain the expected written text. It should then unpack with `sealed_from_msgpack` and compare the start date again. This probably means msgpack carries the start date as its RFC 3339 text, and the test pins that. The JSON rejection case for an out-of-range start date can no longer use 2300. It needs a date before year 1, and "0000-12-31T23:59:59Z" is the last whole second before it.

Alongside this, the parser and formatter tests need the new range text in their messages: "0001-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z". They also need cases where only the offset pushes the instant past an end. The date code table should gain the far ends. Any other caller of `date_code` or `compute_signature` still needs a look to see whether it passes an `Instant` that must now be widened.